Every drawing surface in the renderer, including RasterSurface and ImageSurface, implements the same GDI-style state calls by hand: creating pens, hatch brushes and fonts, selecting and deleting objects, and setting background colour, text colour and text alignment. The copies are identical and must be kept in step by hand. These calls should be written once and shared by all surfaces. A surface should override one only when it needs extra work, and drawing output must stay exactly the same.

Today RasterSurface derives straight from DrawingSurface. It keeps its own DrawingObjectTable, background colour (default kWhite), text colour (default kBlack) and text alignment (default kAlignLeft | kAlignTop). Its CreatePen, CreateHatchBrush, CreateFont, SelectObject, DeleteObject and the three setters only forward to that table or assign those fields. ImageSurface holds the same code line for line. The only difference is that its SetBkColor also updates the QPainter's background. TextOut in both builds a TextState from the same four values. The duplication exists only because DrawingSurface has no shared state. I am pulling that state and the eight calls into a base, SurfaceState, that sits between DrawingSurface and the concrete surfaces. It also gets a CurrentTextState() helper so TextOut stops assembling the TextState by hand. A free helper or a member object would still leave eight forwarding overrides in each class, so an intermediate base is the cleaner fit.

RasterSurface then derives from SurfaceState and drops its copies of those members and includes. It keeps the drawing calls, its image, pixels, painter and position. ImageSurface keeps its SetBkColor override, so that override must call SurfaceState::SetBkColor first, or text would use a stale background. The base has to keep the same defaults, and those members must be reachable from the subclasses. Tests should check that the default text state and colour or alignment changes still give identical TextOut pixels on both surfaces, and that SetBkColor on ImageSurface still affects both text and the painter.